The command-line helper that the tests drive keeps its own hand-written copy of the window's file operations: the rename or move with its journal intent and outcome, the undo of the latest operation, and the redo of a named one. The tests therefore check a copy that can drift from what the window really does. Once the window's flow lives in shared core code, the helper should go through that same code. Its outcome lines, exit statuses and journal effects should stay as they are, so the existing tests keep their meaning.

The helper mirrors the window step by step. Its `carryOut` fills a `JournalEntry`, calls `recordIntent`, prints "intent N", moves with the static `CFileMover::move` (leaving out the abilities in `doWithout`), and then calls `markDone` with the destination's stamp or `markFailed`. `undo` reads `latestUndoable`, plans with `CUndoPlanner::undo`, then calls `markUndoing`, moves, and calls `markUndone`, or `abandon` on failure. `redo` does the same through `find`, a check that the state is `Undone`, `markRedoing` and `markRedone`. Its own comment already says the flow sits in one function so it can be swapped for the core's once that exists. `COperationRunner` now exists, and the window is being moved onto it along with `CLinuxMover`, so the copy should go.

I hand the runner the journal and a `CLinuxMover`. For the forward operation, the mover is built with `doWithout` so the ability tests still work. For undo and redo it is built with nothing left out, as `moveForUndo` did before. `carryOut` now takes the `Item` and `Target` rather than a plan, because `run()` plans for itself. `run()` also picks the journal kind from `target.kind`, so the explicit Rename/Move choice disappears. I still plan once in `run` to keep the Usage check that the plan succeeds and yields the requested name. That means a planner refusal should not reach the runner from here, although `carryOut` would then fall into its failure branch.

The "intent N" line now comes from `outcome.id` after the move rather than before it. Its text is the same; only the time it is printed moves, and the journal row is still written before the file is touched, because `run()` records the intent first. One difference to keep in mind: if the journal is unavailable, the runner writes no row and the id is 0. The old code called `recordIntent` unconditionally, so whatever that returned in this case still needs a look.

For undo and redo, I collapse the two output tails into one `tell` function that maps the outcome kinds to lines. `Moved` prints "undone" or "redone" with the id and the step's from and to. `Refused` prints the refusal word and the source. `Failed` prints the mover's failure. Everything else, which covers `Nothing`, `NoJournal` and `JournalUnavailable`, prints "refused nothing-to-undo" or "refused nothing-to-redo", matching the old words for an empty undo or an unknown or non-undone redo id. The redo line now takes its id from `outcome.id` instead of the parsed argument. These should agree, but it is worth checking that `redo` in the runner fills it.

The abandon-on-failure and the `markUndoing`/`markRedoing` bookkeeping now rest entirely on the runner. The visible part of it shows `recordResult` calling `markDone` and `markFailed`, but I should confirm that its undo and redo paths abandon the row when the move fails, as the helper did. The includes change too: `OperationPlanner.h` and `UndoPlanner.h` presumably come in through the runner's header, and `FileMover.h` gives way to `LinuxMover.h`. `CFileMover::Abilities` stays in the signature, so I need to check it is still reachable from there. `refusalWord` and `moveFailure` stay.

The tests should pin down several things. The intent row must exist before the move, which a crash-during-copy test can show, and a failed move must leave the entry marked failed with the same failure line. Undo with nothing to undo must print "refused nothing-to-undo" and exit 1. Redo of an id that is not undone, or does not exist, must print "refused nothing-to-redo". A failed undo must leave the entry abandoned, so that a later undo can try again. And a tool run with abilities left out must still hit the same fallbacks as before.